Looking up a word and building the prefix word list are both slow and wasteful today. The lookup and the list scan every line of the selected letter's table on every change of the mirror text, even though the great majority of lines cannot possibly match. Each table also keeps three full copies of text: the letter's text, every key, and every lower-cased key, most of which repeat the headword verbatim. Lookups and prefix lists should only look at lines that could match, with the same results in the same table order. The tables should take noticeably less memory, and that memory use should be measurable.

Right now a LetterTable holds text_, the widened letter text, alongside keys_ and lowerKeys_, which store every FoldedKey and every lower-cased key end to end. Each Cell points into those three strings. findEntry and prefixMatches each loop over every cell from 1 to lineCount() and compare LowerKeys(i) with the mirror text. So a single keystroke in the mirror field walks the whole table. Most keys and lower-cased keys read the same as their headword, yet they still get copied whole into keys_ and lowerKeys_.

On memory, I want a key or a lower-cased key that equals its headword to just be a view into the line itself, so only the ones that differ go into one shared keys_ string. A high bit, kApart, on keyStart and lowerStart tells which buffer the offset indexes, and view() resolves it. The letter text goes into a block shared by all 26 tables, held by a shared_ptr with a raw pointer and length per table, so the loader needs to allocate that block and give each table its slice. That part still needs its own look. I'm also adding footprintBytes on both LetterTable and DictionaryStore, so the savings can be checked.

For lookup speed, I could sort the keys and binary-search them. But both callers depend on table order: findEntry returns the first equal cell, and the prefix list is specified to come out in table order. Sorting would break both. Instead I group cell numbers by the first two characters of their lower-cased key, and keep table order inside each group. A word can only equal or begin keys that share its first two characters, so candidates() returns one group's span and the callers still compare each cell. Because the check is kept, grouping only has to exclude cells, never decide a match. A one-character word picks the group of keys that are exactly that character, with 0xFFFF standing for "no second character". The empty word gets an empty span. The prefix list already lists nothing for one or no character, so that case mainly matters for findEntry. Group sizes stay within uint16_t cell numbers, since capacity is 4,300. The comment in the prefix list file has to change from "scanned to its end" to describe candidates.

Tests should check several things. findEntry and prefixMatches should return exactly what the full scan did, and in the same order, including duplicate keys where the first one must win. One-character and empty input should be covered. Keys that differ from their headword, and so live apart, should still read back correctly through Keys and LowerKeys. Cells past the last line, up to 4,300, should still read as empty. footprintBytes should come out lower than the old three-string layout.